When the channel grid in the main window is wider than the window and the user scrolls sideways, the label column scrolls out of view. After that the user can no longer tell which channel a row belongs to. The label column should stay in place at the left while the other columns scroll sideways. Everything else should behave as it does today: vertical scrolling, the current cell, selection, clicking and the context menu.

ChannelGridView is a plain QTableView subclass. It has no frozen columns, so a horizontal scroll moves column 0 away with the rest. The usual Qt approach is to lay a second table view over the first column. That view shares the grid's model and selection model, shows only column 0, and keeps its scroll position, row heights and header height in step with the grid. I put this in a separate FrozenColumnView owned by the grid, kept in an m_frozen member. A fixed-width margin or a split into two widgets would break the shared selection, the keyboard handling and the row numbering that the grid already reports. The overlay has to re-follow whenever the model is replaced, so I override setModel.

There is one edge case. Column 1 can end up hidden under the overlay when the grid scrolls to a cell, for example after Left-arrow keys or setCurrentCell. To handle it I override scrollTo: it records the horizontal scroll value first and then lets the frozen view adjust so the target cell sits beside the label column. The test should pin down several things. The overlay shares the model and selection model and has the same width as column 0. It stays at the left of the viewport after a sideways scroll. Vertical scrolling stays in sync in both directions. A click on a label makes the grid's current cell that label without moving the sideways scroll. Column 1 comes out from under the overlay. The context menu of a label is the grid's own, for that row.